When a network lap sensor's datagram arrives, the passing is timed when the event loop reads it, not when it actually arrived. If the main thread is busy, or several karts cross together and their datagrams queue up, every lap gets the delay added on. The later datagrams in a bunch come out noticeably later than they really were. Each network passing should carry the moment its datagram reached the machine, placed on the race clock. A sudden change of the system's wall clock must not produce absurd times.

Today readPending loops over pending datagrams, calls receiveDatagram, and hands payload, sender and ports to IdUDPServer1UDPRead. That method builds a PassingEvent from text and address only, so the lap computation stamps the passing with the clock's "now" when it handles it. The time a datagram waited in the socket buffer goes into the lap. That covers a slow event loop, or the other karts' datagrams in a bunch being processed first. The lap computation is now gaining an optional stamp on MatchCode and PassingEvent, taking value_or of the clock's now. So all this server has to do is supply a good stamp.

The only source that knows when the datagram really arrived is the kernel. I'll turn on SO_TIMESTAMPNS on each socket right after a successful bind in activate. Qt's receiveDatagram doesn't expose ancillary data, and I don't want to replace Qt's read path. So before each read I peek with recvmsg using MSG_PEEK | MSG_DONTWAIT and a one-byte buffer, which leaves the datagram in place. I pull the SCM_TIMESTAMPNS control message out of the result, and Qt's own read then consumes the same datagram. Peek and read happen back to back inside one loop iteration on one thread, so they should refer to the same datagram. If the peek fails or carries no stamp, the optional is empty and the passing counts as received now.

The kernel stamps on CLOCK_REALTIME, but the race clock is the station's own clock, which SteadyClock now serves in microseconds from CLOCK_MONOTONIC. Converting absolute wall time into it would be wrong. What carries over is the age. I take the wall clock now, subtract the stamp, and subtract that age from the race clock's now. This lives in a static RaceClockTime so it can be tested without sockets.

The edge case is a wall-clock step between arrival and read. NTP or an operator could move the clock, giving a negative age or a huge one. A negative age, or an age above kMaxReceiveAgeMs (10 seconds), falls back to clockNow. An age of exactly the limit is still used. Nanoseconds become microseconds by integer division, so 2.5003 ms of age gives 2500 µs.

The header needs the optional timestamp parameter, defaulting to empty so existing callers keep working. It also needs the constant and the static helper. The serial receiver is changing alongside in the same spirit, stamping a burst at its first byte. I should check that other callers of IdUDPServer1UDPRead still compile against the default.

Tests should pin RaceClockTime directly: 2.5 ms late maps to clockNow minus 2500, and zero age maps to now. A stamp ahead of the wall clock maps to now, and one a minute old maps to now. Existing network tests that expected exact split texts need loosening. With a frozen test clock, the real wait before reading makes the split slightly earlier, so they should accept anything at or below the race time and within a second of it. A new test sends all karts' datagrams in one bunch, sleeps, then advances the frozen clock. The recorded times should come out earlier than the clock says, which can only happen if the kernel's stamp was used.